The touchstone subcommand still parses its own command line by hand, and its --help text is a separate block of hand-aligned strings. The other subcommands (design, standard, explore, tolerance) are moving to one shared, declared way of taking options. Touchstone should follow so that its options, error messages and help cannot drift apart. Users should see the same options, values, error texts and help content as today: a FILE operand or "-" for standard input, --port, repeatable --at, one of --add-line or --remove-line, and the usual output options.

Today RunTouchstoneCommand walks the arguments with an ArgumentCursor. It tries TakeOutputOption first, then checks for -h. Anything that is not an option, "-" included, becomes the file, and a second one is refused. It splits each option, handles --help, refuses unknown names, takes a value, and branches on the name. It tracks a portGiven flag so that --port is refused the second time. TouchstoneHelp repeats every option by hand with hand-padded columns, and it gets the output group from OutputOptionsHelp. Every change to an option has to be made in two places, and both the help layout and the parsing rules are written separately in each command.

I want the options declared once. I'll gather the parsed state into a TouchstoneArguments struct holding file, port, at, output, line and direction, with Remove as the default as before. A Bind function returns CommandOptions: the command name, an "Options:\n" group of OptionSpecs, the shared OutputGroup carrying the format description for table, csv, json and s1p, and an operand callback for FILE. Each spec's read lambda keeps today's checks and messages. --port uses from_chars and wants the whole value consumed and at least 1. --at goes through ReadFrequency and is marked repeats. The two line options share a factory that refuses a second line choice with the existing "give --add-line or --remove-line once" message, records the direction and calls ParseLineChoice. A small Refused helper sets the error and returns false, the same helper explore and tolerance use. Help then comes from OptionsHelp(TouchstoneCommandOptions()), and that function is Declared(Bind), so the help and the parser read the same table. The text for each option moves into the spec's help field unchanged.

I could have kept the loop and only generated the help. That leaves two descriptions of the same options and the same drift, and it would keep this command different from the others. A fully shared spec is the point of this change.

The run function switches on ParseOptions: Help prints TouchstoneHelp, Failed goes to Fail with the error, and Ready continues. After that I bind const locals with the old names (file, port, at, output, line, direction) so that nothing below the parse has to change. A few behaviours now rest on the shared parser and need a look there. Does a non-repeating option such as --port still get refused when given twice, now that portGiven is gone? Does "-" reach the operand callback rather than being taken as an option? Do -h and "--help=x" behave as before? Are unknown options still named with the "see corvantile-cli touchstone --help" hint? I should also confirm whether Fail prints the same way Refuse did. The later checks, ChooseFormat and the empty-file check, still use Refuse, and I leave them as they are. The argument_cursor include becomes unused in this file and goes.

One small ordering difference: the direction is now set before ParseLineChoice runs rather than after it succeeds. A failure aborts the whole parse, so that doesn't matter.

Tests should pin down several things. The help output should keep the same option lines and the "Output options:" section. The port cases are a bad value (0, non-numeric, trailing text) and a repeated --port being refused. --at should work more than once and refuse a bad frequency. Giving --add-line with --remove-line should produce the "once" message. Two files should be refused with the hint, "-" should be read as standard input, and unknown options should be rejected.